The fixture generator lays out photo folders and a settings file, but it produces nothing for the album or help commands to open. The album command expects a web page for the first folder that shows that folder's pictures, and the help command expects a help file beside the program. Without them, neither command can be exercised against a generated layout. The generator should also produce that page and that help file, and fail clearly if any of them cannot be written.

Inside the try block, the generator creates each folder under Root, writes its pictures and, when WithPreviews is set, their previews. Exceptions there are reported and return 1. After that it writes merlo.ini into Out with WriteText, and on failure prints an error naming that file. I create the html subdirectory of Folders[0] inside the same try block, so a failure there goes through the existing exception path. The page itself is only text. I build it after the try block, with lang="ja" and a utf-8 charset, since the help text is Japanese. It has one linked thumbnail per scene, numbered from 1 to Scenes.size() as IMG_%04zu.jpg and referenced as ../Name from html/. I still need to check that this naming and numbering match what the picture-writing loop produces, or the page will point at files that do not exist. Using Folders[0] assumes the folder list is never empty, which I believe holds for this generator but is worth a look.

Rather than copy the WriteText check three times, I put the settings file, the album page and the help file in one table of path and text pairs and loop over it. The error message then prints the full path, so it still says which write failed, and the ini contents stay the same. A test should check three things: the page exists under the first folder's html directory and links every scene image; the help file sits in Out; and merlo.ini is unchanged.